The ODBC cursor can fetch rows in arrays, but it can only send parameters one row per execution. Bulk inserts therefore take one round trip per row, which is slow, and even the test fixture has to wrap its inserts in a transaction to keep SQLite bearable. I want a cursor to send many rows of bound parameters in a single execution, with both column-wise and row-wise binding. When a row fails, the caller must learn which row it was (numbered from 1) and get that row's diagnostics, and this must come out the same on psqlODBC and on the SQLite driver.

Today the cursor prepares a statement either plainly or for SQLExtendedFetch. prepareStatement takes a bool for the array case, and in that case it sets SQL_ROWSET_SIZE and the bind type. bindParameter passes its arguments to SQLBindParameter unchanged and keeps nothing, and execute runs one set of parameters. The fixture's insertRows rebinds nothing: it overwrites one id and one name buffer and calls execute once per row. No part of the cursor touches the ODBC parameter-array attributes.

A second bool would get confusing, so I'm turning the flag into an enum, ArrayOf with none, rows and parameters, and renaming rowsetSize to size. prepare and prepareArray then pass none and rows, and the new prepareParamArray passes parameters. For that case setParamArray sets SQL_ATTR_PARAM_BIND_TYPE, points SQL_ATTR_PARAM_STATUS_PTR at a paramStatus vector that starts as SQL_PARAM_UNUSED, points SQL_ATTR_PARAMS_PROCESSED_PTR at paramsProcessed, and sets the paramset size. It records paramsetSize and paramBindType only after all of that succeeds. Any failure in these options reports as 2019, the same code array fetch already uses, so the class comment has to say 2019 covers both. The constructor must initialise the new members.

executeArray takes the number of rows actually filled, which has to be between 1 and paramsetSize, so a final short batch works. setParamsetSize calls SQLSetStmtAttr only when the row count differs from paramsetNow. If that call fails it resets paramsetNow to 0, so the next call cannot skip the set by mistake. A server notice, meaning with-info with SQLSTATE 00000, counts as success, just as it does for execute.

Finding the failed row is the hard part, because drivers report it differently. psqlODBC marks every row it sent in a batch. The SQLite driver marks nothing and stops at the failing row. Trusting the status array would therefore blame the wrong row. Instead I take the first row not known to have gone through and execute the rows from there one at a time, with a paramset size of 1, until one fails the same way. Its number goes into failedRow and into message token 1. If the driver names no row, failedRow is 0 and the token is empty.

Running a single row means rebinding every parameter at that row's address. That is why bindParameter now stores a BoundParameter for each parameter number, and why bindParameterRow needs offsets. For row-wise binding, row i lies i structures after row 0. For column-wise binding, character and binary values lie valueMax apart, fixed types lie the size of their C type apart, and lengths lie one long apart. The shared helper odbcFixedCTypeSize supplies the C type size and returns 0 for character and binary types. A failed call leaves an unspecified number of rows in the transaction, so the documentation tells callers to roll back.

Other things change too. The psqlODBC DSN in the test ini gets BatchSize = 1, so each parameter set goes through the prepared statement and is not sent as text with the values written in. insertRows switches to one column-wise parameter array through a shared insertThroughArrays helper. The tests should cover both bind types and a final batch smaller than the array size. They should also force a failure, such as a duplicate id in the middle of an array, and check that both drivers report the same failing row.